Date/time format patterns mishandle token runs that are longer than the longest form a token supports. With "hhh:nnn", "mmmmm" or "zzzz", the formatter consumes only part of the run. The leftover letters are then parsed as a fresh token, which gives duplicated or garbled output. A run longer than a token's maximum should instead produce that token's longest form and consume the whole run. So "hhh:nnn" should give "09:05", "mmmmm" the full month name, and "zzzz" three-digit milliseconds. This matters because user-supplied patterns often contain such runs.

In appendFormat, each token branch (M, D, H/N/S/Z, T) measures the run of repeated letters with runLength(). It then clamps the run to the token's maximum: 2 for H, N, S and T, 3 for Z, 6 for D, and 2 for M when it follows H. The cursor is advanced by that same clamped count. So for "hhh" the branch emits the padded hour and skips only two characters. The third 'h' starts a new run of length one and appends the hour again. The same thing happens with "zzzz" and with over-long D and T runs.

The fix is to keep two values. One is the raw run length, used to advance i. The other is the clamped count, used to choose the output form. In the M branch, cnt is reassigned inside the H context check, so I keep the run in a separate const and advance by it. That way the minutes interpretation still consumes every 'm'. I considered changing runLength() itself to cap the result. I rejected it because the cap differs per token, and the consumed length must not depend on it. Splitting the value locally in each branch is clearer. I don't see any other code in this file that needs changing, but I should check any other branches that also clamp runLength().

Tests should cover a case per branch kind. "hhh:nnn" should yield "09:05" and confirm the hour and minute branches. "mmmmm" should produce the long month name ("Март" in the test locale), which also covers the month-name path for long runs. "zzzz" should give "042". It would also help to add over-long D and T runs later, to guard against the recursive format being appended twice.